The test helper sources are formatted inconsistently with the rest of the project. Switch cases sit flush with the switch, and long streamed failure messages wrap at different points than the formatter would choose. I want this file brought into line with the project's formatting style so formatter runs stay clean and reviews show only real changes.

This is a whitespace-only pass, and behaviour stays exactly the same. In TypeName, the case labels for Message, Input, File and Modal currently sit at the same indent as the switch. The formatter's configuration probably wants case labels indented one level inside the switch. The other test files get the same treatment in their switches, so I am matching that. In ScriptedDialogs::Next, the ADD_FAILURE stream in the type-mismatch branch breaks before TypeName(type). The line limit allows that call to stay on the first line, so the break moves to before the ": " part.

I am not rewording the message. "expected <type> (<text>), got <type>: <what>" must read exactly as before, because tests may match on it. The best check is that the project builds and the dialog tests still pass. After that, running the formatter over the file again should leave it unchanged.